Outline blocks pick their method by a name string, and the equation walk compares that string case-insensitively against each block's direction for every block. Blocks should instead refer to a method-table row, so matching is a plain integer comparison. The test's block table must follow suit.

Today Block carries a const char* method, and nullptr means the start block that is always taken. The walk's Run() calls SUValue::CompareCI on the block's name against m_context.Method(direction) for every block. I want Block.method to become an int naming a row in the method table, with a sentinel for "any method". Run() then resolves each direction's method once through methods::FindMethod, up to m_outline.rank, and each block check becomes an integer compare. The sentinel has to be distinct from whatever FindMethod returns for an unknown name, which is probably -1, so I use -2. That way an unknown context method still matches no named block, and the start block still runs.

The block tables are constexpr, so methods::MethodId must be usable at compile time, and ideally it fails to compile on a misspelled name. That is a check the strings never had. The 2D outline table and this test's single-block table both switch to MethodId("BFD1") and need the domain methods header. The 1D outline probably needs the same. The test should still pin down that the BFD1 block runs for a BFD1 layout.